If the shared effects region is truncated mid-stream, by either process, the audio server must not die of the bus error. It should give up the plugin link, play the rest of the file unprocessed to its end, report fxStalled, and keep running.

The header comment of this audio-callback code lists when the host is abandoned: it stays late for 400 blocks, or it holds every slot. When that happens, the blocks in flight play unprocessed, the stream goes on straight from the ring, and g.fxStalled tells the status thread. A region cut short is a third way the link can break. The file is shared, so either process can shrink it. Touching a page past the new end raises a bus error, and that fault has to become the same abandonment path rather than a crash. I want to reuse that path instead of adding a separate fallback. The status thread then learns of it through the same fxStalled flag, and the stream still ends normally. How the fault is caught and turned into that state still needs a look outside this comment. The comment's list should name the new cause.

A test should cut the region to zero and to just the header size after priming. It should expect exactly one fxStalled event and exit code 0. It should check that the plugin host still answers detachShm. That host should report the failure at most once, and exactly once for size zero, because with the header still intact it may never touch the cut. Finally, the next fx stream should be refused with a clear error.